The POP3 comparison benchmark's blocking client still builds its own loopback connection by hand. It fills in a sockaddr_in, calls connect, and closes a raw descriptor in its destructor. Several other benchmarks and tests repeat the same socket boilerplate. The shared test support code already has a loopback connect helper and an owning socket handle. This client should use them, so that all these programs set up loopback connections the same way and each descriptor has one owner. Behaviour should stay as it is: a failed connect still throws, and send and recv work as they do now.

Today Connection takes an int port, creates an AF_INET stream socket, fills in the loopback address with htons and htonl, and connects. On failure it throws "connect". It stores the raw int in FSocket and closes it in its destructor. Send and the read loop use that int directly with ::send and ::recv. The class has no user-declared copy operations, so copying it would close the same descriptor twice. Nothing stops that today, though the code probably never copies it.

I am switching to pelicore::test::ConnectToLoopback, which returns a pelicore::test::SocketHandle. The bench sender, the throughput pair and the idle-peer program are making the same move onto the shared listener and handle, so this file should match them rather than keep its own variant. FSocket becomes a SocketHandle, set up in the member initializer from ConnectToLoopback with the port cast to std::uint16_t. The constructor body only checks Valid() and throws the same "connect" error as before. The explicit destructor goes away because the handle closes the descriptor itself. That also settles ownership: the class now has whatever copy and move rules SocketHandle defines. The ::send and ::recv calls now take FSocket.Get().

The arpa/inet.h and netinet/in.h includes are no longer needed here. sys/socket.h stays for send, recv and MSG_NOSIGNAL. One edge case: if the connect fails, the constructor throws before the object is fully built, but FSocket is already a constructed member, so its destructor still runs and releases the descriptor. A quick check should confirm that a run against the Dovecot server still completes, and that connecting to a closed port still raises "connect".